During a long run, the result fields (altitude, maximum altitude, duration) may not show on screen the text they hold: a field's new text can wait for a later repaint while the run keeps the event loop busy. What each field shows on screen should match its own painting at every pump of a run and after it.

Today, Show swaps in the new text, calls update() and emits TextChanged. update() only schedules a paint, so during a run the screen depends on when Qt gets around to painting. PaintFromCells builds the field from its panel and cached glyphs, but it is tied to a QPainter inside paintEvent. So I cannot get the finished picture anywhere else, for example in the pass that shows pending texts and could put every changed field on screen together, probably through FieldsOnScreen. I will turn it into Picture(), which returns the field's image or null. The identity-transform check moves into paintEvent, since Picture has no painter.

Show becomes Take, which returns whether the text changed and leaves repainting to the caller. SetText calls update() itself. ShowPendingText reports the change so that ShowPendingTexts can collect the changed fields in a list, and the destructor must remove the field from that list as well as from Waiting. A null picture needs the usual update() path: no container behind, right-to-left, a device pixel ratio other than 1, or text the glyph cells do not cover. The test grabs each field with grab() and compares it against the screen at every 200th pump, after posted events are handled, and again after the crash. It requires no difference and at least 15 comparisons.